Reading the face list of a large mesh2 file uses at most two threads. The second thread takes the later half only when the text is big enough and no normal list is being read. Otherwise one thread walks the whole list while other cores sit idle, even after the vertex and normal workers have finished. Faces are often the biggest part of the file, so this caps load time on many-core machines. Face reading should spread over the cores the vector workers leave free, picking up more as those workers finish. The result must stay exactly what a single pass produces.

Today ParseMesh2 finds a `half` pointer: the first "<" after the midpoint of the face text. It does this only when `normals.started` is false and the remaining text is at least `splitFacesAbove` bytes. ReadMesh2Faces then starts one `LaterTriples` thread that reads from `half` to the end into its own vector. The calling thread reads from the start, stopping at `half`. If the calling thread ended with `Handover`, it appends the other thread's indices, up to what the count still allows. If that thread ran out of memory, or no thread could be started, the calling thread reads on itself. So faces get two threads at best, and none while normals are parsed, because the split decision is made once, up front.

I want the face list cut into many runs instead, at the first "<" past every `faceRunBytes`, capped at a fixed number of runs. Whichever thread is free takes the next run. A fixed set of N threads, one per slice, would compete with the vertex and normal workers while they run, and would leave cores idle once they finish. So the number of helpers comes from a callback, `helpers`, which counts cores minus this thread and the vector lists still busy (`started` and not `result.done`). I ask it again between runs, so helpers join as workers finish. A shared atomic `next` hands out runs in order. Each run gets a `done` flag that is released, and waited on with C++20 atomic wait/notify. When the calling thread's turn comes before any helper has taken that run, it reads the run straight into `mesh.positionIndices` with no copy. Otherwise it takes some other untaken run, rather than sit waiting on the one a helper holds. It blocks only when nothing is left to take.

The results must match one pass. Every run read into its own array is read with the full count and stops at the next run's start. Earlier runs may end short of a run boundary, and a later run may start exactly where an earlier one stopped. So I only move on to run i while the result so far is still `Handover`, which is probably the value ReadTriples returns on reaching its stop pointer. From a helper's run I take min(run.read, count − read). Its end state counts only if the count was not reached inside it. An unreadable triple past the count must not fail the read. Run 0 always belongs to the calling thread.

Several edge cases need care. Run starts can coincide, or sit at the very end. A helper that hits `bad_alloc` leaves its run marked unusable, and the calling thread rereads it. If a thread cannot be created, I stop trying to start more. Each run reserves only enough for its own span, plus one, not the whole rest of the list. Helpers read the caller's buffer, so a guard object sets `next` to the run count and joins every helper on any exit, exceptions included. I also drop each helper's indices once they are appended, to keep peak memory down.

The parameter changes from a threshold to a run size. The existing fuzzer passes 0 to force a split, and that now needs to pass 1, meaning runs of a byte, against SIZE_MAX for a single run. The test that cut the list at every offset must call the new signature. The gating on normals goes away, because the helper count handles it.

The test should try two later run starts at every pair of offsets, the same offset twice included. It should cover three helper setups: none, two from the start, and one that appears only on the second ask. That last one needs a short sleep so the helpers grab later runs before the calling thread gets to them. Every case must match the single-pass result in both success and indices, and in `commands`.